Array formulas (the ones entered with Ctrl+Shift+Enter, spanning a block of cells) are not evaluated properly today. Each cell of the block holds only a pointer to the shared formula, and the evaluator runs whatever tokens the cell has as an ordinary single-cell formula. The block's cells therefore show wrong values or fail. The wanted behaviour is that the shared formula is computed once, as a whole array, with every operator and function taking arrays. Each covered cell should then show its own element of the result. A single row or column should repeat across the range, cells past the result's size should show #N/A, and empty elements should show 0. ROW and COLUMN over a multi-cell reference should give arrays in this setting, and TRANSPOSE should work. This matters because workbooks that use array formulas currently come out wrong.

Right now the `Machine` that evaluates a token stream gets its array-vs-value decisions only from `plan`, which fills `planned.inArray` per token. There is no way to say "this whole expression is an array formula." `runExpression` takes the evaluator, the cell, the tokens and a depth, and `runTokens` wraps it for single-cell results. Nothing there lets a formula produce a rectangle of values that several cells then share. Names are run through `runExpression` too, so any array mode I add has to flow into them as well. Otherwise a name used inside an array formula would be evaluated as a scalar.

I'll add a `wholeArray` flag to the `Machine` constructor and to `runExpression`, defaulting to false in `runExpression` so existing callers don't change. In `run`, after planning, the flag simply overrides `inArray` by filling it with 1. An array formula means every operand is taken as an array, so forcing the plan is simpler than teaching `plan` a second mode. `pushName` passes the flag on. I considered deciding array-ness per function inside the evaluator. But the planner already centralises that choice, and overriding its output keeps one code path.

On top of this I need `runArrayTokens`, which runs the expression at the anchor in whole-array mode and turns the operand into a `ValueMatrix` via `toMatrix`. If that conversion fails, it makes a 1×1 matrix holding the error `toMatrix` reported, starting from `Value`. Blanks become 0, because a formula never shows an empty cell. I also need `arrayElementAt`, which picks the element for a cell's offset within the range. It collapses the row index to 0 when the result has one row, and the column index likewise when it has one column. That gives the repeat-a-single-row-or-column behaviour. An index beyond the size, or an empty matrix, gives #N/A.

Elsewhere, the evaluator has to recognise that a cell belongs to an array formula and decode the shared tokens once, keyed by the anchor. It should evaluate once and cache the matrix per anchor. It shouldn't cache if evaluating pushed new pending cells, since those inputs weren't ready. `evaluateAt` must drop the cached array result. ROW and COLUMN must return vectors when in array context, and TRANSPOSE needs an entry in the function table. Those changes belong with other files; here I only supply the array-mode evaluation and the element lookup.

Tests should cover these points:
- a block over a range giving matching per-cell values;
- a 1×N result repeated down a taller block;
- #N/A for cells outside the result;
- a scalar result filling the whole block;
- blanks showing 0;
- an error result, still as a 1×1, spreading across the block;
- a name referenced inside an array formula being evaluated with arrays;
- normal formulas giving identical results, since the default stays false.